ReadFileBytes does its own opening, regular-file check and size-limit check. It duplicates logic that file_calls::OpenFileForReading already performs. The two paths can drift apart in how they reject files or report oversize errors. Reading a whole file should go through the same shared opening path as other readers.

Right now ReadFileBytes calls OpenRegularFile with a local stat struct. It then compares st.st_size against largest itself and raises err::OutOfMemory when the size is larger. Finally it sizes the byte vector from st.st_size. That repeats work file_calls::OpenFileForReading(path, largest, ...) seems designed to do, since it takes the same path and limit and hands back a descriptor. Keeping two copies means a change to the limit check or error choice in one place silently misses the other. I'd rather call OpenFileForReading, receive the size through its out parameter, and wrap the returned descriptor in FileDescriptor as before. The read loop is unchanged.

I still need to check that OpenFileForReading enforces the regular-file requirement and raises the same error for size greater than largest. Otherwise ReadFileBytes changes behaviour. Tests should pin down a file exactly at largest reading fully, one byte over raising the size error, an empty file returning an empty vector, and a non-regular path being rejected.